Print (A;) is not refused today. The ";" inside the parentheses is not the statement's separator, yet it slips past the one-item check and goes on as if it belonged to the item. It should get the same "Print takes one item" error as Print A;B.

In CompilePrintStatement, TakeSeparator first takes a trailing separator off the statement. WithoutEnclosingParentheses then strips the enclosing parentheses. The list check only counts a ";" as a second item when the last semicolon is followed by more text (semicolon + 1 < item.size()). For Print (A;), the item becomes A; once the parentheses are gone, so its semicolon is the last character. The check is false and the text is not refused. A trailing ";" can only be trusted as "no separator left over" when the item was not wrapped. When parentheses were stripped, that ";" never reached TakeSeparator.

I'll keep the item's text from before the stripping. I'll let the list check also fire when the stripped item differs from it, even if the semicolon is last. The ContainsOutsideQuotes test stays, so ("HI;") is still one quoted item. Tests should pin three things. Print (A;) reports the one-item error. Print A; still compiles with its separator. Print ("HI;") still prints the text.